Trace marks (clicks and rubber lines from a pointer session) are drawn in the wrong place in a section or elevation view. The pointer's coordinates there belong to the view itself, measured along the cut line and up. Yet they are projected as model points, so the marks land away from where the user clicked. The trace legend entries should also come last, after the other legend entries.

Today drawTrace runs every click and every rubber-line end through projection_.project as a model point. For a CutPlane view that is wrong. The pointer there reports x along the cut line and y up, so those two values are already picture coordinates and need no projection. I'll add one helper that returns {x, y} directly for CutPlane views and projects everything else, and use it for dots, number labels and rubber lines alike. While I'm there, the blue written out in five places becomes one named colour. The "click" and "rubber line" legend entries are currently added in the middle of building. I'll set flags instead and add the entries in addLegend after the others, so the trace always comes last.

The test needs to pin down three things. In a plan, the last legend entry is "rubber line" and the click colour is the trace blue. In section "A-A", a click at (1, 2, 0) draws its dot at (1, 2), which shows that no projection was applied.